The t-z load-settlement run redoes the whole case model for each of its three bound lines. Every line re-reads the case, works out every point's side resistance again and builds a new shaft solver, even though only the side t-z curves change from one line to the next. That work should be done once per case and shared by the three lines in turn. A bound line computed on its own, outside the run, must still work and must give exactly the same table as it gives within the run.

Today ComputeTzLoadSettlement(run, boundLine) declares a fresh TzCase and calls SetUpTzCase. It then calls BuildTzPoints, which places the points and computes each tmax through PointSideResistance and only then builds each point's side curve for the bound line. Last it constructs a ShaftSolver from tzCase.shaft. RunTzLoadSettlement calls this for lines 1 to 3, so the setup, the resistances and the solver's per-segment work are repeated three times. Of that repeated work, only BuildSideTzCurve actually depends on the bound line.

My plan is to split BuildTzPoints into a resisting step and a curving step, keeping BuildTzPoints as the two together. I'll add an overload that takes the TzCase by reference, with a flag so setup and resistance happen once, and an optional ShaftSolver kept in the case. The first line constructs the solver. Later lines hand it the new curves through a ReadCurves method, which swaps the curve tables and leaves the rest of the solver alone. I'd rather not rebuild the solver per line, because most of its construction does not depend on the line. ReadCurves should throw if the points are fewer than the tables, or if a table's movements differ from the one it replaces. Only the values are meant to change.

One edge case is a setup that fails. If ResistTzPoints returns false, the flag stays unset, but the run stops anyway once the status is positive. The old overload just creates its own TzCase. Tests should check that a solver given line 3's curves solves bit-for-bit like a fresh solver, and that ReadCurves rejects curves from another diameter. Lines 2 and 3 computed alone must match the same lines computed within the run.